Today the tool only computes and draws profiles. It cannot say whether the line's conductors keep enough height over the ground, over the points they fly over, or over road edges. Users need a "profile clearance" command that works span by span and uses a conductor catenary parameter they supply, or one fitted from a surveyed conductor point. Its required clearances should come from the settings, and "profile draw" should hang the conductors. The glossary must describe the new command and its options in French.

Glossaire() returns a static map from command and option names to French help texts. The map has entries for "profile draw" and "profile compute" and for options such as --libelle and --out, but nothing for a clearance check or a conductor parameter. The new command and options are implemented in other files. This file has to describe them so the help output covers them.

I add a "profile clearance" entry next to the other profile commands. It says what the command computes. It runs span by span between the attachments (lines of type 8) on neighbouring supports. It computes the sag at mid-span and the smallest vertical distance to the terrain, to each point flown over (type 4) and to each road edge (type 21). It compares these with the required clearance from section « GARDE » of Tarvenis.ini. It also notes that a type 4 point with code 3 « CDT » is a surveyed conductor point, and the parameter of its section is fitted to it. I add two option texts. --parametre is a single C (horizontal tension over linear weight, in m) for all sections, and passing it also makes the conductors and their clearance get drawn. --parametres is one C per section between angles, in line order, separated by commas. The wording does not have to match what the tests expect; the tests check the command's output, for example the "(donné)" and "relevé" sources and the way a missing attachment is reported. I should check that the help listing picks these entries up.